Under the 2025 detailed method, a window with facings is judged bounded on one side by a braced wall using too low a strength for the facings. Bounded on one side, the facings count whole, so a 5.2 kN/m facing stands above a 45x90 wall's 3.2. The run should then not be bounded: the window keeps its factor of 1.0 and adds no length. Today the run is bounded anyway. The wall tests should cover this and still cover a window that really is bounded on one side. They should also use the shared grid setup helpers.

In the 2025 edition, whether a bearing wall bounds a run of openings depends on comparing strengths. If the opening's own strength is above the neighbouring wall's, that wall does not bound the run. The opening's strength depends on how the run is bounded. Bounded on both sides, the facing is reduced: the chain test works 5.2 × 0.6 × 2.25 / 2.7 = 2.6. Bounded on one side, mode 2 does not reduce the facings, so 5.2 counts whole. The comparison has to use the figure that applies to the bounding being decided. With the reduced figure, a 5.2 kN/m facing looks weaker than the 3.2 of the 45x90 wall, and the run is wrongly bounded.

OpeningsUnderTheDetailedMethod2025 currently encodes exactly that case as correct. A window with facing row 3 (5.2 kN/m) at height 1.35 beside one braced wall expects KaikouRenzokuMode 2, factor 0.3 and KijunTairyoku 5.2. Once the comparison uses the whole 5.2, that expectation is wrong: 5.2 is above 3.2. I keep the test's purpose, a window bounded on one side taking the 2025 table's 0.3, by using a weaker facing. Row 2 is 0.8 kN/m, below the wall, so the mode stays 2 and KijunTairyoku is 0.8 unreduced.

I also keep the 5.2 case as its own assertion, because it is the behaviour being fixed. After switching back to row 3 and running again, I pin down four things. KaikouRenzokuMode is 0. KaikouKeisuu is 1.0. KijunTairyoku is still 5.2. NagasaX is exactly 0.0, since an unbounded window contributes no length. Leaving facingRowA at 3 afterwards matters: the rest of the test adds Braced(2, 0, 3, 0) and expects mode 1. Before, the window also carried row 3 there, so that later part runs under the same facing as before.

One alternative is to loosen the existing expectation, or to drop the 5.2 case. That would leave the misjudged bounding untested. Another is to change only the chain tests. But this fixture checks the per-wall properties that the window reports, so both files need the case. The chain file also gets a 3.0 kN/m facing that stays below 3.2 when counted whole, and a case where the run never settles. That second case matters because the strength now depends on the bounding, which is itself being decided. A window between two 1.6 kN/m walls can flip on every walk, and that run keeps the eighth walk. That limit belongs in the chain code, and I still need to check it there.

Separately, the grid setup helpers are being unified across the test support code. SetUniformGrid becomes UseGrid everywhere. SetGridRanges and DeriveSheetGrid both become PrepareGrid, which the WallHouse fixture's Run now calls before CalcKabeProps. So in this file the direct SetUniformGrid calls with 0.5, 0.25, 0.6 and so on become UseGrid with the same spacing. The fixture includes the calc_house support header directly. I should check that no remaining caller uses the old names.

The test edits should be run against the strength comparison change together. The chain tests and this file must agree on the modes, factors and lengths. A mismatch would point to the comparison still using the both-sides reduction for a run bounded on one side.